A snapshot written into the gallery folder can appear twice in the gallery list when the path it was saved under is spelled differently from the folder listing's path, for example with "./" or "..". Each file should show only once, however its path is spelled.

Right now ListFolder stores each entry's path as it->path().string(), which is however the directory iterator spells it from the folder string it was given. AddSnapshot takes the written path verbatim, removes any snapshot with an equal string, and then adds it. Paths are compared as plain strings, so "dir/./a.jpg" and "dir/a.jpg" count as different files, and after Merge probably both show. The fix is to normalize both sides the same way with lexically_normal(). That is a pure string operation, so it works even before the file is fully flushed and needs no I/O. I could use fs::equivalent or canonical instead, but those touch the filesystem, can throw or fail for missing files, and resolve symlinks that the listing itself does not resolve.

Limits remain. lexically_normal does not unify a relative folder with an absolute written path, and it does not resolve symlinks. Callers should pass paths rooted the same way as the folder. Merge probably dedupes by comparing e.path, which still needs a check. A test should call SetFolder on a folder, then AddSnapshot with a "./" or ".." variant of a file in it, and expect exactly one entry.